Schema inference and the structure merger sit under the bigjson API layer, so any code that only wants to infer a JSON structure has to reach into that API's headers and namespace. Inference should live with the core JSON library so that fuzzers, tests and the API itself can use it directly.

Right now this fuzz check pulls infer and StructureMerger from the bigjson API header and calls them as quarn::api::bigjson::infer and quarn::api::bigjson::StructureMerger. But inference is a pure JSON concern: it takes Value pointers and produces a Value. Tying it to the API layer forces every consumer to depend on that layer. Format and source handling move into a records area alongside it. I am moving inference into the json directory and namespace, next to the parser and renderer. I am not keeping a forwarding alias in the old namespace, because every consumer is easy to update.

In this file the work is only to include the new header and use quarn::json::infer and quarn::json::StructureMerger. What the check does stays the same. It still parses the pretty output, compares it against reference_infer, and calls describe halfway through merging. The unit test's infer_text changes the same way. The bigjson operations code can pull StructureMerger in with a using-declaration. The existing fuzz and unit comparisons, including the reversed-order case, already pin the behaviour, so output has to stay identical.